The main window is gaining a zoom setting, and the pattern list panel ignores it. Right-clicking a list to enlarge it, and clicking again to restore it, uses fixed 100 % heights. At any other zoom the toggle no longer matches the list's real size, so enlarging and restoring break. The toggle should follow the current zoom.

Today `listPressed` decides whether to enlarge by comparing `list->height()` with `kListRestoredHeight`. It then resizes to `kListEnlargedHeight` or back to `kListRestoredHeight`. Those are unscaled pixel values. Once the window is zoomed, the list's restored height is probably scaled too. The equality check then fails on a right-click, so the list never enlarges. Restoring would also shrink it to the 100 % size instead of the zoomed one. Other places are being converted the same way, such as the popup offset in the main menus and the grid's row pitch, using the `zoomed(value, widget)` helper from the window-zoom header.

I compute the zoomed restored height once and use it for both the comparison and the restore target. I zoom the enlarged height the same way. Calling `zoomed` against the list itself means whatever zoom applies to that widget is used. One thing still needs a look: whatever sets the list's initial height must use the same zoomed value, or the exact-equality test will fail. Rounding in `zoomed` has to be deterministic for the same reason. A test should set a non-100 % zoom, right-click a list, and check that it grows to the zoomed enlarged height. A second press should bring it back to the zoomed restored height.